The header for ion chromatogram extraction exposes an internal per-window helper that computes a window's sum and base m/z, along with its result struct. This helper is not meant for callers. The public interface should shrink to the extraction entry point only, so the helper can change freely without affecting other code.

Right now the header declares `WindowSum` and `window_sum(const double *x, const double *y, std::size_t n, bool ascending, MzWindow window)` next to `extract_ion_chromatograms`. The header includes `<cstddef>` only for `std::size_t` in that signature. The definition in the source file sits outside its anonymous namespace, so the helper has external linkage and is part of the library's surface. I want to move the struct into the source file and widen the existing anonymous namespace so it starts before `window_sum` rather than after it.

Once the declaration leaves the header, `<cstddef>` moves to the source file. Before doing this I need to check whether any caller outside the source file, probably a test, uses `window_sum`. Anything that does must go through `extract_ion_chromatograms` instead. The main thing to confirm is that extraction results are unchanged, for both ascending and non-ascending x input.